Trailing comments on the member declarations in the window-state structures don't line up. Neighbouring fields such as Parent and Owner, Rect and Update, TopLevels and Classes, and the MouseWindow group in State each start their comment at a different column. The same drift shows up elsewhere in the codebase, along with long lines wrapped inconsistently. I want the layout to follow the project's configured formatter so the fields can be scanned as aligned columns and later edits don't bring formatting-only noise into reviews.

In the Window struct, Parent and Owner each carry a comment saying which kind of window uses the field. Those comments are aligned only with each other instead of lining up with the comment on Children below them. Rect and Update have the same mismatch. In State, TopLevels is commented at a different column from Classes, and MouseWindow, KeepFocusOnActivate and PaintPending are each placed ad hoc while UiThread's comment sits further right. Nobody introduced a bug here. It looks like these lines were typed by hand and never run through the formatter, which probably aligns consecutive trailing comments.

I don't want to hand-align only these lines, because other files have the same problem: long function signatures such as ScrollWindowEx and CreateWindowEx, constructor initialiser lists, empty catch blocks and one-line inline member functions. The right fix is to run the formatter over the whole tree and accept its output, so that future runs leave everything alone. In this file that means changing whitespace only. Field names, types, default initialisers like Style = 0 and UiThread's this_thread::get_id(), and the comment wording all stay exactly as they are, so struct layout and behaviour don't change. There is nothing new for a test to check. What I need to confirm is that the tree still builds, the existing tests still pass, and a second formatter run produces no further changes.